When a holding's catch-up writes its generated postings, each new row goes to the server as its own INSERT and each changed row as its own UPDATE. A long-idle account with a hundred or more missing instalments and interest postings therefore sends a hundred or more statements. After the commit, the postings are then read back in full.

I want a catch-up to write its new and changed rows in a small number of statements and to leave the postings holding the account as written, without reading it again. It must stay one all-or-nothing transaction, and the stored values must be the same as today.

Today `LuPersLaufkonto::WriteLedger` draws one block of keys and then calls `InsertComputed` for every made row. That function runs `Append`, sets each field, and calls `Post`, with `writingComputed_` and `computedKey_` set so the post takes the drawn key and skips balance recomputation and re-posting. Each changed row goes through `UpdateComputed`, which does a `Locate`, an `Edit` and a `Post`. After the commit, `postings.Reopen()` reads everything back. The test pins this cost down: 160 rows produce 160 INSERTs. The overhead comes from treating every computed row as an ordinary dataset post, even though the catch-up already knows every final value and every row's position in the account.

My plan is to give the postings object the whole account in order, each row tagged as kept, inserted or updated. From that it builds multi-row INSERT and UPDATE texts directly, capped at a fixed number of rows per statement so one huge account does not become one enormous text. Each statement runs the way a post's statement runs: cached when a client-side transaction is open, otherwise executed with tracing. Merely caching the per-row posts would still leave one statement per row.

Once the statements exist, I set the object's rows from the same vector without issuing any statements, which removes the `Reopen` after commit. If the object has no open rows, it reads them again after the writes. The change log still has to hear of each written row as if it had been posted on its own, so the row numbers of the written rows must be kept for that.

The written text has to match what `Post` produced: the date formatted by the driver from `DateOf`, amounts with two decimals, and the flags as 0 or 1. New rows are sorted by key, which is the order they were made in. There is also a key-range edge case. The old code fell back to key 0 when `NextNumbers` gave nothing. A multi-row INSERT with explicit keys cannot do that, so a missing number range becomes an error. `DeleteComputed` keeps one DELETE per dropped row. `writingComputed_` is now needed only while deleting, so `computedKey_` goes away. Other callers of the removed functions, and the change-log hook, still need a look.

The test for 160 rows should expect exactly one INSERT into the posting table with 159 row separators. It should check that the leading rows appear with keys 1001 and 1002 and their exact values, that an interest row such as 1122 appears with the stored amount and balance followed by 1123, and that the last row is 1160. It should also confirm there are no UPDATEs or DELETEs and still only one raise of the counter.